The help page of each language (Dutch, French, English, German) should tell the reader two things they need. First, which menu holds Repair catalogue. It must use the name that the window, in that language, actually gives that menu and the action, and must not mention any other menu. Second, that F5 and F8 step from the carrier selected on the carriers page, naming that page by its tab. If the help text and the window's captions drift apart, readers look in the wrong place. So this must hold for every language and stay true as the captions change.

The test suite already checks texts per language: it sets `TaalNr`, calls `w().ApplyTaalTeksten()` and checks that certain words appear in a text and others never do. Nothing yet ties the help pages to the window they describe. A help page can name a menu the Repair action is not in, or call the carriers page something other than its tab does, and no test notices. I want a data-driven test over the four languages, indexes 0 to 3. Each row loads the page from the source tree, read through `PLATORIX_SOURCE_DIR` as `main_window/help/Klanto_N.html`, and compares it with the live captions instead of with strings copied into the test. Copied strings would drift just as the pages can.

To look at just the relevant sentence, I pick an element by id, either an `li` or a `p` with id "repair" or "f5-f8", and strip its inner tags. This means each page needs those ids on the right elements, so the four HTML files probably change along with the test and their wording needs a look. Captions carry `&` mnemonics, which I remove before comparing.

For Repair, the text must contain the action's own caption. Then I walk every menu on `menuBar()`, skipping entries without a menu or with an empty title. The text must contain a menu's title exactly when that menu holds `w().Repair`, so "no other menu" is enforced too. A separate flag requires that some menu holds it at all; otherwise the loop could pass without proving anything. One edge case: a title that appears incidentally in the sentence, even as part of another word, fails the test. That is strict, but it matches what I want the reader to see. This also needs the `QMenuBar` include.

For the keys, the element must start with "F5/F8", contain the caption of tab 1, and contain the language's word for selected: gekozen, sélectionné, selected, ausgewählt. That last check is case-insensitive. The accented words are given with `QString::fromUtf8`, so the pages must write them as plain UTF-8 and not as HTML entities, or the comparison misses them. The page itself is decoded from UTF-8 for the same reason. If the file cannot be opened, the failure message names its path, which makes a missing environment variable easy to spot.